When the device wrappers refuse input before talking to the card, they report cmd_bad_argument. This covers a label longer than the field, a PIN type that is no PIN, and unblock data over the chunk-size bound. Callers want these local refusals reported as cmd_bad_length, so they can tell a refusal made on the host from a status word returned by the card. The rest must stay as it is: nothing is sent when input is refused, and input exactly at the bound still goes to the card.

Today the command builders and the wrappers over them return cmd_bad_argument whenever they refuse to build a command. The tests for this are the parameterized builder_refusal suite and the device_wrappers cases. They check that no command is built, that the apdu_log size does not move, and that the refusal code is the one expected. Cases covered include cmd_set_label with a 33-character string, cmd_get_pin_info with PIN type 2, and cmd_remote_unblock_pin and cmd_unblock_pin_ms with data one byte over what the 96-byte chunk allows.

The builder_refusal suite checks one refusal code for every parameter. That means the change belongs where the builders produce the refusal, not in each wrapper, so all builder refusals switch to cmd_bad_length together. The PIN-type case moves too, even though it is not a length in the narrow sense. Splitting refusals into different codes would break that single expectation and make callers handle two codes for the same "refused locally" meaning. I still need to check whether cmd_bad_argument is used anywhere else and whether it should remain at all.

The tests have to show three things. Each refusal returns cmd_bad_length. The apdu_log size stays the same, so nothing reaches the card. At exactly the bound (chunk - 2 for the remote unblock), the command is still sent and the card's verdict comes back as cmd_bad_status. The builder_refusal expectation changes the same way.